Two tests in the ToOrva converter suite cover the "no record type" header case. One covers a record type length of zero and the other a negative length. They build almost the same dictionary and check almost the same bytes, but they have drifted apart. The zero-length test never sets a record type start and never checks the record's occurrence fields. Please merge them into one table-driven test. Both lengths should then go through the same setup and be held to the same header and record-entry checks, and a failure should report which length broke.

Right now WithoutRecordTypeTheHeaderSaysNoneAndValuesAreBlank builds a dictionary with no record type start or length. It adds one record with an empty type value, max of 1 and occurrence flag true. After Convert it checks that the i16 fields at offsets 46 and 48 are -1 and that the 16 bytes at 512 + 17 are twelve spaces followed by four NULs. NegativeRecordTypeLengthMeansNone sets start 1 and length -4 and gives the record a 200-character 'T' value and max 7. It asserts the same two header values. It also asserts that the value field holds twelve 'T's plus four NULs and that the i16s at 512 + 33 and 512 + 35 are 1 and 7. The two differ only in the start, the length, the value, the max and the expected stored bytes, yet the zero case never looks at the occurrence fields.

My plan is one test with a small Case struct holding the length, the input value and the expected stored 12 bytes. A loop runs over two entries: length 0 with an empty value that should store spaces, and length -4 with 200 'T's that should store twelve 'T's. Each iteration builds its own CDataDict, CDictLevel and record, so no state leaks between cases. SCOPED_TRACE(c.length) tags any failure with the case that caused it. I am choosing a plain loop over a value-parameterized suite because there are only two cases. The fixture's target path also has to be reused, and a parameterized fixture would be heavier than a merge of two near-identical tests needs.

Setting SetRecTypeStart(1) for the zero-length case changes what that case covers. With a length of 0, a start of 1 should still mean no record type, and I expect the header to read -1 for both fields. That expectation has to hold, or the converter would be treating start alone as enough to mark a record type. It is a stronger check than before. The zero case also now uses max 7 and gains the assertions at 512 + 33 and 512 + 35, so it pins the occurrence encoding too.

Because Convert writes to the same target inside the loop, the second iteration overwrites the file from the first. ReadBytes runs right after each conversion, so each iteration reads its own output. ASSERT_TRUE inside the loop returns from the whole test on failure, which is acceptable here. The comment above the test should say both things: a missing record type is reported as none, and a negative length means none too, with the value cut to 12 bytes.

No production code needs to change. The test should pin the -1 header markers at 46 and 48 for both lengths, the 12-byte value plus 4 NULs at 512 + 17, and the min/max i16 pair at 512 + 33 and 512 + 35.